The crash-point test drives its fault injection through process-wide switches. It turns on counting of changing calls, or sets a crash at the Nth such call, and every system call in the process answers to that one setting. The mirror run, the trash bin and anything else in the process all share it. We want a test to decide which calls a given run makes, so it can count them or stop at one of them for just that run. That keeps tests independent of one another and makes clear which component a fault actually reaches.

Today CrashPointTest::Run builds a CTrashBin with only a path and a clock, and builds CMirrorOptions without saying which calls to use. The crash test forks and, in the child, calls CrashAtChangingCall(callNumber) before Run. The counting pass calls StartCountingChangingCalls and later ChangingCallsCounted. All of these act on global state behind SystemCalls.h. Whatever the run touches is affected implicitly, with nothing in the test's own signature to show it.

Other parts of the project are moving to an injected CSystemCalls. CTrashBin gains a calls parameter that defaults to SystemCalls(), CMirrorOptions gains pCalls, and a support CFaultyCalls offers StartCounting, CrashAt, Counted and FailOne. So I give Run a CSystemCalls& parameter that defaults to SystemCalls(). Run then sets options.pCalls to it and passes it to the CTrashBin. Callers that only want a normal run stay unchanged. The crash child builds a CFaultyCalls, sets CrashAt(callNumber) and passes it in. The counting pass uses its own CFaultyCalls and reads Counted() from it.

A subtle point: the count and the crash position have to line up. Both runs must send the same calls through the object, meaning the mirror and the trash bin, including KeepInTrash when keepReplaced is set. If any changing call still went through the global path, the counted number would no longer match where CrashAt stops, and the loop from 1 to calls + 1 would test the wrong points. KeepInTrash probably picks the calls up from the options it is given, which still needs a look. The include moves from platform/SystemCalls.h to support/CFaultyCalls.h. The test itself should keep pinning down that a kill at each counted call loses no version and that the next run repairs things.